A desktop player stops drawing frames when a full-screen window covers it, and it resumes when uncovered. That only works without a compositor. When a compositor redirects windows, the X server reports every window as visible, so a player hidden behind a full-screen program or a screen locker keeps rendering and burning CPU. The player should also notice, under a compositor, that an opaque window above it holds its whole area. It should go nearly idle then and play again once that window goes away. The desktop test should cover both the plain and the composited cases.

Today the window code learns about covering only from VisibilityNotify. It compares the state against VisibilityFullyObscured and passes the player a change only when that differs from the remembered `covered` flag. Under a compositor the server treats redirected windows as unobscured, so that notice never says fully obscured. The player therefore never hears Covered and keeps rendering. The existing test, ACoveredPlayerMakesNoFrames, maps a screen-sized override window and checks that less than 0.1 CPU second is used over two seconds. It runs only with no redirection, which is why the gap never shows.

The fix is to add a second source of truth: the stacking. I'll look at the top-level windows above ours and ask whether one of them is opaque and holds our whole rectangle. A pure helper, IsWhollyCovered, does the rectangle test over a list of WindowArea entries. Its sums are computed in long so that x plus width cannot overflow, and it is an inclusive containment test. A window counts as opaque when it is mapped, draws, and has no alpha channel that a compositor would blend. I am deliberately not trying to union several partial windows. A full-screen program or a locker is a single window, and a union would be costly and easy to get wrong. I'll keep the existing visibility notice as well, because without a compositor it is exact and cheap. The host keeps `obscured` and `coveredAbove` separately. `covered` is their combination as last reported, so the player still hears only changes.

That changes the lifecycle. Show has to set a pending cover check, because root events were not followed while hidden. Hide has to clear all three flags, since after mapping again the server and the stacking are read anew. Whatever path handles stacking changes on the root presumably has to re-run CoveredFromAbove, and the VisibilityNotify case has to feed `obscured` rather than set `covered` directly. I still need to check how ReadStacking and the root event mask interact, so that a cover check does not wake a suspended player for no reason.

For the test, I'll run the same scenario twice inside a loop over `composited`, with a SCOPED_TRACE so a failure names the case. In the composited pass the test's own connection calls XCompositeRedirectSubwindows on the root with CompositeRedirectManual. Nothing composites, so the server sees every window as visible, which is exactly the situation to reproduce. Redirected windows no longer reach the root's pixels, so the RootPixel checks at 5,5 have to be skipped in that pass. To keep the timing fair without that readiness signal, I'll add a 300 ms settle after the window becomes viewable in both passes.

The test must still pin down both directions: covered CPU under 0.1 second over two seconds, and shown CPU over one second exceeding that by more than 0.05. The composited pass ends by unredirecting, so no later test inherits the redirection. That unredirect is skipped if an assertion returns early, which is acceptable since the fixture's display is per test, though I should confirm that.